When a page names its own proxy in a request's `proxy` option, the request goes to that proxy without being checked against the URL scope, so the scope judges only the target URL and not where the request actually goes. A proxy the page chooses should be held to the same scope as the URL and refused with the usual "url not allowed on the configured scope" error. Proxies from the user's environment or desktop settings should keep working unchanged. Prepared requests should also carry the invocation's scope to the engine, and tests need a way to shorten the engine's stall and connect windows.

Today `normalize_url` builds a CURLU handle inline. It sets the URL, reads it back, and returns curl's own text, so the scope judges the string curl will send. `choose_proxy` returns a bare string. It tries the page's `proxy` object first, by scheme and then "all", then the environment, then the desktop's system proxy. The caller stores that string in `plan.proxy` without looking at where it came from. Only the URL is checked, so a proxy named by the page is never judged at all. The request still leaves through whatever host the page picked.

To fix this, the caller has to know where the proxy came from. I'll have `choose_proxy` return a small struct with the URL and a `from_page` flag. Only the page's own entries set the flag. Env and system proxies are the user's settings, and holding them to the page's scope would break ordinary setups, so they stay unchecked, as they are now. When the flag is set, I normalize the proxy the same way the target URL is normalized. That way the scope sees the text curl will use, not the page's raw spelling.

The CURLU code is needed twice now, and the engine will also need it to judge redirect targets. So I'm moving it into a shared `http::curl_url_text` next to the URL scope code, with optional flags and a base. `normalize_url` becomes a thin wrapper that keeps its "the url {} is not valid: {}" message.

There are edge cases for the proxy. Curl treats a proxy written without a scheme as an HTTP proxy, so I prefix "http://" when no "://" is present. Otherwise the scope would judge something other than what curl connects to. Proxy schemes may not all be ones the URL parser accepts by default, so I probably need to pass `CURLU_NON_SUPPORT_SCHEME`. If parsing fails, I refuse the request rather than passing an unparsed proxy through. In that case the error falls back to the page's original string via `value_or`. The refusal uses `shell::fail` with the same "url not allowed on the configured scope" wording as other scope denials.

Redirects are the next gap. Curl follows them inside the engine, where no scope is known. I'll move `url_in_scopes` behind a `UrlScope` value built once from `inv.scopes` and put it on `plan.scope`. The engine's transfer can then refuse a Location outside it and report that through `client_error`. `url_in_scopes` stays as a wrapper, so existing callers keep working.

Separately, the engine takes an `EngineSettings` value. I'll apply optional `stall_window` and `connect_window` overrides from the group options, so the harness can make stall and connect behaviour testable in reasonable time. The harness also gains an optional scope in place of the built-in one.

Tests should pin down these cases:
- A page proxy outside the scope is refused with the scope message.
- A page proxy inside the scope is used.
- A scheme-less page proxy is judged as `http://`.
- An environment or system proxy outside the scope is still used.
- A redirect to a URL outside the scope fails with the scope message.
- A malformed page proxy is refused rather than sent.